Printing a table with a page range has several problems. A range that starts after the last page prints nothing but still reports success, so the user is never told. For a text file, such a range truncates an existing file to nothing. A range that ends before the last page must end on its own last page, on paper and in the preview. Copies asked for in the print dialog should come out as one job, with a PDF asked for only once; the preview shows one copy. When columns do not fit the page, users should learn which ones are left off, named by their headers. Finally, choosing a text file in the dialog should not leave a PDF file name behind for the next PDF job.

Right now `PrintTable` answers true when `Von_Seite` lies past the last page. It begins no job and draws nothing, which is correct, but the caller takes the true answer as a finished print and says nothing to the user. For a text file it is worse. A text file is a single page, so a range of 2 to 5 still opens and writes the file and leaves an empty one behind. My fix is to treat "nothing in range" as a result of its own: `PrintTable` returns false, and `NothingInRange()` lets the caller tell this case apart from a job that failed to begin. For text files I check the range before touching the file, so an existing file keeps its bytes and a new one is never created.

Why not simply clamp the range to the last page? That would print a page the user did not ask for. The dialog is a better place to keep the range valid. `ExecutePrinterSetup` gets an overload that takes a layout function per orientation. The dialog can then cap the range to the page count of whichever orientation is chosen. If an accepted range still starts past the last page, the user gets a message box and the job is refused. `PrintTable` still has to handle the case itself, because callers can set `Von_Seite` directly, as the tests do.

A range that ends before the last page needs care at the page boundary. After the last row of `Bis_Seite`, the loop must not start another sheet. In the preview it must not begin the next page, because beginning a page fills it, and that would wipe the page just drawn. The test fills four pages of 18 rows, prints 2 to 3, and expects exactly one page break, with r37 after it. The last text should be r54c4, followed only by lines and EndDoc. It also draws page 3 alone to the preview and expects no Fill after the first Text.

Copies go into the job as `Kopien`, which is taken from the dialog's answer. I repeat the range inside one BeginDoc/EndDoc rather than running the job several times. Separate jobs would ask for a PDF file again, or overwrite it, for each copy. With two copies of pages 2 to 3, the test expects four pages, r19 and r37 twice each, and r55 never. The preview ignores copies and draws r19 once.

For columns that do not fit, the layout already stops at the columns the page can hold. It should also collect the headers of the columns it drops, trimmed of spaces, into `LeftOutHeaders` so the dialog can show a note. Columns hidden on screen with width 0 are not missing on paper, so they are left out of that list. `CountPages` must not add to the list a second time, and a table that fits must leave it empty.

Lastly, a text-file job should clear the printer's PDF choice. Then a later job without a dialog, such as the chart, asks for its own file and asks before overwriting one. A PDF answer from the dialog sets the name and marks it chosen. The setup test covers both answers in turn, and the older tests that expected success or an empty file get rewritten to match.